The helper that prints a text line in the panel lists takes a printf-style format and arguments, but the compiler cannot check them against each other. A mismatched specifier or argument goes unnoticed until it prints garbage or misbehaves. Callers should get the usual printf format warnings.

Today `Line` is a variadic template. It sets the list colour and passes `format` and `args...` straight to `li->Print`. Because the format reaches `Print` as a plain `const char*` function parameter, the compiler sees no relation between a caller's literal format and its arguments. No format diagnostics fire, and passing a non-literal format on to `Print` can itself draw format-security warnings. I am turning `Line` into a C-style variadic function with `__attribute__((format(printf, 3, 4)))`. Every call site then gets checked against its literal format. Inside, I format with `vsnprintf` into a local buffer of `orgT_TBuf_::kCap + 1` and hand it to `Print` under a fixed `"%s"`.

I size the buffer from that capacity on the assumption that it is `Print`'s own text limit. That assumption still needs a check, so that truncation of long lines stays no worse than before. A literal `%` in the formatted text is safe now, since it is never read as a format a second time. The new `<cstdarg>` and `<cstdio>` includes are needed. A test should pin down that a long line truncates at the same length as before, and that output containing `%` prints verbatim.